Several source files have lines that run past the project's line-length limit, mainly long declarations, conditions, string literals and one-line if/else chains. This makes the code hard to read in narrow editors and side-by-side reviews, and it does not match what the formatter would produce. The wanted outcome is a pure formatting pass that brings these files into the house style with no change in behaviour.

In the settings parser, three places run over the width limit. One is the conditional `strtoll` in `wholeValue`. Another is the `parseSettings` signature. The third is the header check that combines `bytes.empty()` with the `memcmp` against `kSettingsFileHeader`. The matching `parseSettings` declaration in the header has the same problem. The host's option parser puts several statements on one line in an if/else chain, and `usage` and `exists` are long too. The tests have long initializer lists, lambdas, loop bodies and trailing comments that are out of line. I want the code to look as if the formatter had run over it, so I wrap at the limit. I keep the order of the operands in the conditions and put no braces around the bodies that are single statements. I don't restructure anything. For example, I don't turn the if/else chain into a lookup table, because then the change would be more than formatting.

The logic does not change. The `errno` and `end` checks, the range bounds, the error messages and the exit codes all stay the same. The one risk is in wrapping string literals. The long message in the `UnknownField` test has to join back to exactly the same text, including the space before "lists". The usage text has the same concern. The existing tests should still pass as they are, and no new test is needed.